Several test files each build their own way of catching the platform sleep. The CXFile tests define a local counter struct that installs a sleep hook and clears it on destruction. Other tests set the hook by hand, and at least one clears it only at the very end, so a failing assertion can leave it installed for later tests. Each of these files also starts a helper process and then separately waits for its "ready" line.

I want one shared, scoped way to record sleeps, including a per-sleep callback for tests that act on the Nth sleep. Starting a helper should also be able to wait for its readiness line in the same step. The goal is less duplication and no hooks left behind when a test fails.

Today the CXFile test file has its own SleepCounter. Its constructor calls setPlatformSleepHook with a lambda that pushes each millisecond value into a vector called sleeps, and its destructor resets the hook to empty. That part is sound, but the same idea appears in other forms elsewhere. The MDLock test installs a hook inline that also reacts on the fifth sleep, and it clears the hook only at its last line, so an earlier failed ASSERT would leave the hook in place. The cache-dir tests set the hook by hand as well.

The fix is to move this into a shared support header providing a SleepRecorder. It installs the hook for its lifetime, exposes the recorded values as ms, and optionally takes a callback given the running count. The MDLock case shows why the callback receives a count instead of the raw milliseconds: it only needs to know "this is the fifth sleep." With the shared type, my local struct and the PlatformSleep.h include can go.

I considered keeping SleepCounter local and just renaming its member. That would still leave every file with its own copy, and the MDLock test would keep its manual reset. A shared RAII type fixes the cleanup problem in one place.

The same reasoning applies to helper processes. Every use here is HelperProcess followed by ASSERT_TRUE(waitForLine("ready")). I'd like the constructor to take the expected line as an optional second argument. That fits all three locking blocks: the exclusive holder, the shared reader, and the holder that gets killed.

Other cases stay on the explicit form. The MDLock waiter waits for "waiting" before doing a readLine with a timeout, so I'll leave it as is. I still need to check how the constructor reports a missing line. Tests used ASSERT_TRUE so they stopped early; the constructor must also fail the test visibly, not silently continue, or later lock checks will give misleading results. I need to look at how HelperProcess is implemented before relying on this.

The tests keep the same assertions. A missing file opened with two retries records exactly {1000, 1000}. expectLockWaits still checks the sleep pattern for timeouts 0, 1 and 5, now from sleeps.ms. The recorder is created inside the loop, so each timeout starts with an empty vector, as it did before. The MDLock test should still see {20, 20, 10} and a total of five sleeps. The other files that used PlatformSleep directly need the same switch so nothing installs the hook by hand anymore.